Several test sources, including the CLI snapshot tests (snap-save, snap-load, snap-top, and the reconcile-against-a-fresh-scan check), do not match the project's clang-format style. Many lines run past the column limit and wrap inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check cannot pass cleanly. The test files should match what the formatter produces, so later diffs show only real edits. Test behaviour, expected strings and regexes must stay exactly as they are.

The CLI snapshot test file has grown several lines longer than the formatter allows. Examples are the `std::regex` built inline inside the `ASSERT_TRUE(std::regex_match(...))` for the snap-save summary, the footprint regex checks, the `expectEachRunGives` call carrying the snap-save usage message, and the `starts_with` disjunction in the reconcile test. Elsewhere the wrapping was done by hand in a style the formatter would not choose. One case is the `shape` regex in `LoadSearchesTheSnapshot`, whose first literal starts right after the opening parenthesis. Another is the expected output for `snap-top --depth 1`, which breaks at a different place than the formatter's own layout. Nothing here is a logic problem. The file simply is not formatter-clean, so anyone who formats it gets unrelated churn.

I want to apply the project's clang-format configuration to the file as it stands, rather than re-wrapping lines by eye. Hand-wrapping would only move the drift somewhere else. Taking the formatter's output means the next run over the file is a no-op. The same pass belongs on the sibling test files that have the same problem. These are the search tests, the fold-table tests with their aligned trailing comments, the volume-index scan test, and the content-index test. In the content-index test the formatter also reorders the includes, putting the content support header ahead of the index support header. Doing all of them at once keeps the churn in one place.

The part that needs care is string content. Several regex and expected-output strings are built from adjacent literals or `+` concatenation. The formatter should only move the break points between pieces and never split a literal. I'll check that the escaped sequences come out byte-for-byte the same: `\\.`, `\\(`, `\\[\\]`, `(-?[0-9]+)`, and the `"d\xff"` path. The `snap-top` expectation is the one most worth reading closely afterwards. Its concatenation of `"300\t"`, `r("deep")`, the counts 6, 4, 2, 2 and the trailing `summary` gets redistributed across different lines, and the order and content must not change.

The gtest streaming suffixes also need to stay attached to the right assertion. When a condition wraps, for example the `starts_with` check for `"|0|500|"`, the `<< result.out` moves onto its own continuation line. It must still trail the same `EXPECT_TRUE`. The same applies to the `<< out[0]` after the reformatted `ASSERT_TRUE(std::regex_match(out[0], m, ...))`, where the capture groups for entries and eventID must keep feeding `m`.

In the fold-table file, the trailing comments get realigned. The UTF-8 literals and the deliberately malformed byte sequences, such as the lone continuation byte, the overlong NUL, the encoded surrogate and the truncated sequence, must not be touched. The formatter should leave literal contents alone, but those cases are the ones I'll confirm explicitly.

No new test is needed, because behaviour does not change. Verification means the whole test suite still builds and passes with the same results, and running clang-format over these files a second time produces no further changes. If the repository has a format-check target, it should report these files as clean.